The calendar dialog builds all of its controls with wxID_ANY. The calendar list, the calendar-type radio buttons, the name and base edits, the Time Periods and Work Week buttons, the month and day grids, and the three legend swatches therefore get arbitrary ids. Nothing can find them by the ids the dialog's own resources use. Tests and anything else that looks a control up by id cannot reach them, and the dialog no longer lines up with its resource definitions. Every one of these controls should carry its resource id, while the dialog looks and behaves exactly as it does now.

In CalendarDlg, CreateListColumn and CreateGridColumn create every control with wxID_ANY, and the constructor does the same. That covers the three kind radio buttons, m_list, the m_name and m_base edits, the periods and week buttons, m_month_area, m_day_area and the legend swatches. Event handling is done with Bind on each control pointer, so the ids have never mattered for behaviour. They do matter for a FindWindow lookup by resource number, and today such a lookup returns nothing useful.

I will put the resource numbers in an anonymous enum at the top of the file, with a comment saying they are shared with the dialog's resources. The values are 1093 for the list, 1171 to 1173 for the three kinds, 1175 for the name, 1176 and 1177 for the day and month grids, 1178 and 1179 for the two buttons, 1180 for the base edit, and 1181 to 1183 for the swatches. I prefer one local enum to scattered literals, and the enum does not need to be global. The other dialogs touched alongside this one each keep their own local enum in the same way. Some numbers repeat across dialogs, for example 1093 and 1176, which is fine because FindWindow only searches inside one parent.

Most controls here come out of small loops over arrays. The kinds loop runs over StringIds, the edits loop over pairs, and the swatches over color and label pairs. Rather than unroll them, I will widen each element to carry its id: a pair of id and label for the kinds, a tuple of id, label and target pointer for the edits, and a tuple of id, color and label for the swatches. Structured bindings keep the loop bodies as short as they are now. That needs the tuple and utility headers. The old edits loop used a braced initializer list of std::pair, and a named const array reads better once there are three fields.

DrawnArea has no id parameter today, so its constructor has to gain one placed after the parent, and every caller has to change. That means the day and month grids and the swatches here, and the weekday grid in the workweek dialog elsewhere. The DrawnArea header and source still need a look so the id actually reaches the wxWindow base instead of being dropped.

A few edge cases need care. The first radio button must still get wxRB_GROUP. That check tests m_kinds.empty() and is unaffected by the id. The FillCalendarList and OnCalendarSelChange bindings, and the m_kinds bookkeeping, stay exactly as they are. The labels shown by wxStaticText keep wxID_ANY, since nothing needs to find them. The ids sit well below wxID_LOWEST and stay clear of stock ids, so wx will not treat any of them as a standard button.

For testing, I want a check that opens the calendar dialog and looks up each of these ids with FindWindow. It should assert the type behind each one: wxListBox for 1093, wxRadioButton for 1171 to 1173, wxTextCtrl for 1175 and 1180, wxButton for 1178 and 1179, and DrawnArea for the grids and swatches. The existing calendar options test already drives the dialog through its hook, so a helper that pairs an id with an expected kind fits there. The test should also confirm that the filtering and sub-dialog behaviour still works unchanged.